On a Wayland desktop, and under tiling X window managers, the overlay that shows pictures over the game does not stay where Varnolet places it. The window manager moves and resizes it like any new window, so the picture lands in the wrong spot or the wrong shape. The overlay should appear exactly where and how large Varnolet asks, stay above the game, and still be draggable by the user.

Today the overlay is a frameless, stay-on-top, non-focusing tool window, and the window manager still manages it. Tiling managers, and Wayland desktops when we run through XWayland, place every new window themselves, so our position and size get overridden. I mean to make the window override-redirect on X with Qt::X11BypassWindowManagerHint, so the manager leaves it alone. The cost is that nobody else stacks it anymore, and stay-on-top is a manager hint that no longer applies. So I call raise() in ShowLayeredImage right after the repaint, each time a picture goes up. I prefer that to a timer or re-raising on focus changes, because it is simple and happens when it matters.

Dragging needs care too. StartSystemMove currently asks the platform to run startSystemMove and only falls back to the manual drag if that fails. A manager may accept the request and then do nothing to an unmanaged window. So I skip the system move whenever the bypass flag is set and use manualDrag_ with dragOffset_. Elsewhere, main should prefer xcb when DISPLAY exists and QT_QPA_PLATFORM is unset. A test in a headless sway or KWin session should check that the overlay's X window has the requested geometry.